On the server copy, the Refresh command on the configuration form deletes and recreates the work folder Temp/tmp. When it makes the folder again, it uses ordinary permissions. The installation made that folder private to the server's account. After a refresh, the folder should come back exactly as the installation leaves it, owner-only (700), and not wider.

Today InstallDataFiles works out inline, inside its loop over kTree, whether a folder is private. The rule is that the copy is SetupCopy::Server and the folder is kTempTmpFolder; it then passes that to MakeFolder. MakeFolder sits in an anonymous namespace and the rule is written inline inside InstallDataFiles, so other code cannot reach them. That is probably why cmdRefresh_Click recreates tmp with QDir().mkpath, which ignores privacy. I'll move the rule into a small IsPrivateFolder helper and have the loop use it. I'll also expose MakeDataTreeFolder(env, relative), which builds the path from env.dataRoot() and returns the error message, or an empty string on success, so the form can report failure its own way. I considered copying the permission logic into the form, but that would let the two places drift apart.

The new function expects the parent to exist. So the refresh code should mkpath the parent first, call MakeDataTreeFolder, and still check isDir. The header needs the declaration. A test should check that tmp after a server-side refresh has exactly the owner bits set.